Every drop on the window moves the dropped items into the routing folders, and there is no way to keep the originals where they are. Users expect Explorer's convention: holding Ctrl as the items are let go should copy instead of move. It should also work when the drop is previewed first with Shift or by the setting, and when items come in on the command line. The status and log should say a batch is copying. A copied batch should still offer undo, as a moved one does, so a mistaken copy can be taken back.

Today the overlay's drop callback looks only at MK_SHIFT in the key state and passes the result as the preview flag to HandleDroppedFiles. That function either starts a preview or calls RouteNow(items, listing). RouteNow builds a PendingBatch carrying the dropped count, the listing flag, the start text and the log line, and StartRecordedBatch hands the items to routeJob.Start with the settings and hooks. Nothing along this path can say "copy", so the worker always moves.

The copy-or-move choice belongs to one batch, not to the settings, because it depends on what the user holds at one drop. So I am adding a small BatchOptions value, for now only copyInsteadOfMove. HandleDroppedFiles takes it and passes it to RouteNow, which stores it in PendingBatch. StartRecordedBatch reads it before the batch goes into pendingBatches and passes it to RouteJob::Start. There it lives on the queued Batch and reaches BatchCache, which exposes it to the routing code. I could have put a copy flag into a modified copy of AppSettings. That would blur what the user configured with how one batch runs, and the settings are resolved and compared elsewhere. A separate value with default arguments everywhere also leaves the existing callers unchanged.

The preview path is the easy one to miss. When Shift or previewBeforeRouting routes through StartPreview, the options have to survive until RoutePreview calls RouteNow. So I keep them in a previewOptions member and pass them back there. For the user to see the mode, RouteNow replaces the start text with "Copying N item(s)...". When the opening log line is known up front, it gets a note that the batch is copying. A listing batch has no start line yet, so it gets only the status text. The undo hint in PumpJobEvents now counts tally.copied alongside moved and recycled. That field probably has to be added to the tally wherever it is defined. The routing code also has to honour Options() and undo copies by removing them, which I still need to check in the move and recording paths. The command-line intake should build BatchOptions too.

Tests should pin down several things. A Ctrl drop leaves the source in place and puts a copy at the destination. A plain drop still moves. A Shift+Ctrl drop, previewed and then routed, copies. Two queued batches with different options each keep their own. A batch that only copies shows the undo hint.